The WebSocket JSON-RPC client takes whatever the agent sends, however large, and a text frame that is not valid UTF-8 has no defined outcome. One huge push can use up memory, and a broken one can upset callbacks. We want messages above a fixed size bound, and text that is not UTF-8, dropped with a warning and never passed to a callback. The user should not see an error or a disconnect: the link opens again by itself. An agent that keeps doing this should be answered with growing delays, not a tight reconnect loop.

The test helper `HandshakePeer` speaks raw WebSocket over a `QTcpServer`. It handles exactly one connection: each new socket replaces `socket`, but `buffer` and `handshakeDone` are never reset. Every socket's `readyRead` calls `onData`. When a close frame arrives it only records the payload and keeps reading. That is enough for the present tests, which never see a second connection. The new behaviour reopens the link, so the helper has to follow the client onto a fresh socket.

The client probably sets no bound on incoming messages today. My plan is to cap incoming messages at a default size. A message at the bound passes and one over it is refused. The same path handles text that fails UTF-8 decoding. In both cases I log a warning starting "Dropped a message from the agent" and reopen the link straight away. I do not emit `error` or `disconnected`. Qt's own handling of both cases probably ends the socket, so turning that into a failure the user sees would be wrong. The agent did nothing to the session, and requests and pushes should carry on over the new link. Reopening also keeps callbacks registered by id, such as id 6 in the tests, usable.

A plain immediate reopen lets a hostile or broken agent drive a tight loop. So repeated drops get a growing delay: at once, then 250 ms, 500 ms, 1 s. The test waits 1.5 s and accepts three to five sockets, because timer jitter on a loaded machine can cost or add one. It also checks that each link after the first produced a drop warning, using a temporary message handler, and that no error or disconnect was signalled.

For the size cases I need a message of an exact byte length. `pushOfSize` wraps filler between an 18-character head and a 2-character tail, so the delivered string is size minus 20. The rows are: exactly at the bound, delivered; one byte over sent in several frames, so the check must apply to the reassembled message and not only to single frames; one byte over sent in one frame, via `setOutgoingFrameSize`; and 8 MiB in one frame, which should be refused without being buffered whole. After each row, a status request must reach the newest socket and a later push must reach the callback, which proves the link works again.

Invalid UTF-8 can't be produced through `QWebSocket`, which encodes `QString`. That test uses `HandshakePeer` with a new `sendFrame` that writes one unmasked frame with a 7-bit or 16-bit length, which is enough for small payloads. The helper needs several other fixes too. On each new connection it clears the buffer, resets the handshake, and counts `connections`. It ignores data from a socket that is no longer current. It also disconnects after receiving a close frame, so the client's closing handshake finishes instead of hanging. The existing close-code test still expects exactly one close frame of 1000, and returning after the disconnect keeps that.

The test then sends invalid bytes, waits for a second `connected` and a second connection, and sends a valid push on the new socket. That push must be the only value the callback sees.